With several accounts per provider configured, two things only partly cover them. The long Claude needle on the tray gauge should follow the account with the least weekly room left, not just the first account, and the tooltip should name that account; a setting of gauge=main should bring back the first account's view. Separately, `tidemarker-status --fetch` should ask exactly the accounts the settings file lists, narrow to one with `--account`, and say plainly when no account has that label. Otherwise people with a near-exhausted second account get a misleading picture.

The status command's `fetchDirectly` builds a `UsageStore` and refreshes it, but it never hands the store any accounts. Whatever the store asks by default is therefore what `--fetch` reports, whatever the settings file says. The tray program reads its accounts from the settings file, so the two can disagree. I want `fetchDirectly` to read the settings file at `SettingsFile::defaultPath()`, report any problems it finds, keep only accounts whose provider the settings show, and narrow to the requested label when `--account` is given. If a label matches nothing, it should complain with the home-relative path and fail, not print an empty line. The settings read goes through `QtConcurrent::run` and is awaited, so it probably stays off the event loop thread. The `--fetch` help text changes to say it asks the accounts of the settings file.

For the tray I need end-to-end tests that pin both behaviours down. The first, `tightestHandsLookAtEveryAccount`, writes a settings file with two Claude accounts, personal at ~/.claude and work at ~/.claude-work, and serves the work token a weekly utilization of 97 against the default 80. That needs `claudeUsage` to take a weekly-used value. I wait for the menu to show "Weekly: 3% left, -47% low" for the second account. I then sample the icon with `GaugeProbe` at dial positions 97 and 80 and require the Claude colour at 97 and not at 80. The tooltip title must start with "Claude · work Weekly -47% low · resets ". Rewriting the file with gauge=main must move the needle back to 80. That proves the setting is live-reloaded and that the tightest-needle choice is not hard-wired. Starting the program under a fake panel and waiting for registration is now shared, so `startUnderPanel` belongs in the fixtures, not copied into this test.

I considered checking only the tooltip, since it is cheaper than pixel sampling. But the complaint is about the needle, and the tooltip could be right while the drawing still used the first account. So I probe both. I also assert the negative position each time, so a gauge drawing both needles does not pass.

The second test, `fetchAsksTheSettingsFileAccounts`, runs with Tidemarker not running. It relies on the accounts the earlier tests signed in and wrote to the settings file, so it depends on test order within the class. That is acceptable here, but the comment has to say so. I serve the team Codex token a weekly usage of 90 and clear recorded requests. With `--account work` the output must be exactly "Claude·work Weekly 3% -47%". Only the work Claude token may be sent, and nothing may reach the Codex usage path. That shows the filter happens before any request, not only when printing. An unknown label "home" must produce the complaint naming ~/config/tidemarker/tidemarker.conf. Plain `--fetch` must list all four accounts, Codex first, in settings order.

One edge case: when `--account` is absent and the settings list nothing, the list is empty but nothing should be complained about. The condition only fails when a label was asked for. Accounts of hidden providers are dropped even when their label matches. So asking for a hidden provider's label probably reads as "no account labelled", which seems right but is worth a look.

Last, in `aHangingAccountHoldsUpNoOther`, the check that the team Codex request carries "Bearer team-codex-token team-acct" is a plain QVERIFY right after the menu settles. The team account's sign-in is read meanwhile, so its request can land slightly after the menu shows. That would make the check flaky, so I make it QTRY_VERIFY.